Folder screens cannot yet use a folder's board settings from dir.cnf, such as attachment limits, colours, pictures and reply rules. Each screen would have to query the file one key at a time. These settings should be loaded once per request so every folder screen can use them.

Today the only way into dir.cnf is Fio_DIR_CONFIG. It finds the folder's paths from dir.cnf and dir_cnf.chk and reads or writes one setting, chosen by sql_mode and key. Filling a structure of about two dozen board settings this way would lock and scan the file once for each key, on every request. So I want a single pass over the file that hands each key and value to a callback. The request-side loader can then fill the DIR_CONFIG structure and keep its defaults for any key that is missing.

I build the reader from the helpers the file already has. folder_paths gives the data and lock paths, and I return STORE_CANNOT_OPEN if it fails. scan_lines with LINE_SIZE_LARGE walks the file in order. Setting::parse decides which lines count, so a line without both commas is skipped, and the visitor always returns true so the whole file is read. The header states the outcomes: 0, -9 when the lock is held, -2 when the file cannot be opened or read, and a missing file is created empty. Those codes probably come from the existing helpers and still need checking against them. A test should pin down file order, the skipping of malformed lines, and the empty-file case.